Today the worker gate keeps a cancelled thread's slot until that thread has really ended. If a server holds its connection, re-sending to it cancels the stuck post but cannot free the slot. A few re-sends then fill the gate, and posts to healthy servers wait behind threads nobody is listening to. A cancelled thread should give its place up at once and finish in its own time. The total number of threads alive must still stay bounded, and the owner needs a way to cancel everything in one go when it goes away.

Right now Cancel on a running ticket only clears its OnEnd and calls Terminate. The entry stays in FRunning until Ended finds it, and both Enter and LaunchWaiting start a turn only while FRunning.size() is below FLimit. A thread that ignores Terminate for a long time therefore holds a slot for that whole time. In the main window the poster gate is limited to kMaxRunningPosters, and enough re-sends to a stalling server fill it with cancelled posts. A post to a responsive server then sits queued. That is the bug to fix.

I want cancelled threads to leave FRunning and move into a separate FLingering list, so the next turn can start immediately. I can't simply forget them. They are still alive, and without a cap, repeated cancels could spawn threads without end. So the start condition becomes one check, HasRoom: fewer than FLimit running and fewer than FLimit + FLingerLimit alive in total. LingerLimit is a new constructor argument. When it is zero it defaults to four times Limit, so existing callers get a generous but finite bound. Another option is to pass the lingering count into Running() and let callers decide, but that would push the policy out to every user. Keeping it in the gate is simpler.

Ended now has to look in both lists. Running threads still report through OnEnd. Lingering ones are just removed, and OnThreadEnded still fires for every thread that ends. After either case it calls LaunchWaiting, because the end of a lingering thread can free room too. The destructor must clear OnTerminate on lingering threads as well as running ones. I'm adding CancelAll for the owner's shutdown. It frees every waiting turn and moves every running thread to lingering without launching replacements, and the gate stays usable afterwards. Running() changes meaning: cancelled threads no longer count there, and I need to say so in its comment and add Lingering().

Existing tests change. After cancelling one of three running threads, the waiting count drops by one more, because a waiting turn starts at once. The maximum number alive rises to four. A new test with Limit 2 and LingerLimit 2 should show that once four are alive, a further cancel starts nothing. A window-level test should show a post to a healthy server finishing promptly while several cancelled posts to a stalling server still linger.